Under Admin Tools in the main window, "Backup Data" and "Restore Data" are greyed out and do nothing. "Database Setup" is in the menu, but nothing registers a window for it. Users have no way to back up their league data or put back a saved copy from inside the application, and they cannot reach the database setup screen. I want both data items and Database Setup to work from the menu. After a restore, the app should show the restored data. The open windows and the title, which names the season year, must not keep showing the old state.

Right now BuildMenu adds mnuDataBackup and mnuDataRestore disabled, with a comment saying they arrive together with the database setup screen. mnuDBSetup is created through AddCommand with MenuCommand::DBSetup. DefaultFactories, though, maps only the catalogue editors and the other children to factories, and has no entry for DBSetup. DataChangedReaction already calls OpenCommand(MenuCommand::DBSetup), so the command exists but probably has nothing to build. My first step is to register a factory that creates a frmSetup and calls Initialize with services.setupService. I still need to confirm that ChildServices carries a setupService member and that frmSetup has that Initialize signature.

For the two menu items I could also add MenuCommand entries and make them child windows. That does not fit, because a backup or a restore is a single action with a file dialog and a confirmation, not a window that stays open. So I will wire QAction::triggered straight to mnuDataBackup_Click and mnuDataRestore_Click. The real work goes into free functions, BackupData and RestoreData, in a separate data-commands unit. That keeps frmMain thin and lets the logic be tested without the main window. Both handlers return early when m_shutDown is set, matching how the other handlers guard against work during teardown.

Restore changes what sits under every open child. RestoreData takes m_oSetupService, m_oSetupInfo and a callback that runs after a successful restore. In that callback frmMain closes all child windows, so none of them keeps stale data, and then calls UpdateTitle, because the restored file brings its own current season and the title names the year. I pass m_oSetupInfo in so that RestoreData can probably refresh it from the restored file before the title is read again. Whether that refresh really happens is something I need to verify in RestoreData. If the user cancels or the restore fails, the callback should not run, and the windows should stay open.

Tests should pin down several things. After a successful restore the callback fires exactly once, and the title shows the restored season. A cancelled or failed restore leaves the child windows untouched. Neither handler does anything once shutdown has begun. The DBSetup menu command opens a frmSetup that has been initialized with the setup service.